While a search runs, the monitor picks up user input only on its fixed 125 ms tick. A move the opponent sends arrives late, and the time between it arriving and being noticed is charged to the wrong side's clock. The monitor should react as soon as input arrives. During a puzzle search, where input is not executed, arriving lines should still be taken in so that each one keeps the moment it came. A wake-up sent while nobody is waiting should not be lost.

At present TimedWaitEvent wraps a mutex and a condition variable. WaitFor returns true if notify_one reaches a waiter before the deadline, or if the wait wakes spuriously. It holds no state, so a WakeOne given while the monitor is inside Check() is lost. It also cannot watch input, so the monitor only looks at the client's input every 125 ms, or sooner if the hard-limit computation shortens the wait. For puzzle searches Check() reads nothing at all, so lines pile up with no arrival time.

I plan to replace the condition variable with an eventfd and wait with poll() on it, plus an optional input descriptor. A pending wake-up then stays readable until the next wait takes it and resets the counter. Readable input ends the wait but is not consumed, because the client's PollInput or BufferInput does the reading. Adding a timed input read inside the existing condition-variable wait would not work, since a condition variable cannot be combined with a descriptor.

Edge cases: a negative descriptor means poll only the eventfd. A negative timeout is clamped to 0. A full counter makes write fail, and that is harmless. The loop passes the client's InputDescriptor(), and the puzzle branch calls BufferInput, which the client interface needs. Tests: a wait with nothing pending times out, a stored wake-up is consumed exactly once, and pipe input ends the wait repeatedly until it is read. The puzzle test should also check that input was buffered.